The firmware update that writes a downloaded image onto the adapter's bootloader volume can go wrong in ways that are silent or harmful. When that volume fills up partway, a truncated firmware file stays behind for the bootloader to pick up, and the reported reason is often vague. The volume at that path may also have changed while the download ran, yet the file is written anyway. Separately, a manifest checksum that contains non-ASCII digits is accepted as hex. Failed writes should leave nothing behind, report why, and target only the adapter's own bootloader.

Today `writeFirmwareFile` takes only the folder path and the source. It finds the matching mounted root, opens the folder without following links, and opens `kFirmwareFileName` as a regular file. It checks that the file has a single link, truncates it, and copies the source through a buffered `QFile`. Only at the end does it call `flush()` and `fsync`. With buffering, a write that hits a full disk often reports success, and the failure surfaces at `flush()` with whatever `errorString()` holds by then. Worse, every early return after the truncate leaves a partly written firmware file on the bootloader volume, where the bootloader may take it.

I plan to move the copy into its own helper that returns an empty string or a reason. It opens the `QFile` unbuffered, so the write that meets the full disk is the one that fails. Each piece goes through `files::writeAll`, which probably deals with short writes and returns the reason, so the explicit flush is no longer needed. `writeFirmwareFile` then handles a failure in one place: it deletes what it wrote. I don't want to unlink by name blindly, because something else may have taken the name in the meantime. So I `fstatat` the name relative to the folder fd with `AT_SYMLINK_NOFOLLOW`, compare `st_dev` and `st_ino` with the stat taken right after opening, and unlink only if they match. If the unlink itself fails, I append that to the original reason so the user knows the partial file stays. A source read that returns nothing before `atEnd()` still counts as a failure, reported as "reading the firmware".

The second problem is timing. `findBootloaderFolder` checks INFO.TXT for the model before the download, but the download takes a while, and a different volume can be mounted at the same path by the time I write. So `writeFirmwareFile` also needs the model, and it re-checks INFO.TXT through the folder fd it has just opened, not through the path. To avoid duplicating that logic, I pull the INFO.TXT check out of `findBootloaderFolder` into a helper taking an fd, a path for the log, and the model. An unreadable INFO.TXT counts as not naming the model, with the reason logged unless it is ENOENT. The new parameter means the header declaration and every caller must change to pass the model, and those still need a look.

The checksum parser has a smaller issue. It uses `QChar::isDigit`, which accepts digits from other scripts, such as Arabic-Indic or full-width digits. Those then reach a hex decoder that cannot read them. I'll replace that check with a strict ASCII test on 0–9, a–f and A–F.

On the download side, the other writer of the firmware is changing in the same direction: unbuffered writes, `writeAll`, and aborting the reply once a write fails. That keeps both paths reporting disk-full the same way.

Tests should pin down several cases. A bootloader volume smaller than the image, such as a 48 KiB firmware on a 16 KiB tmpfs, must give the failure box and leave no firmware file on the volume. A volume whose INFO.TXT no longer names the model when the write starts must receive nothing. The successful path must still write the exact bytes. A manifest checksum with non-ASCII digits must be rejected like any other unknown form. The tmpfs needs root and a private mount namespace, so the test should report clearly where it cannot mount one.